The game mode numbers are defined in more than one place. The frame-road header has an enum, and several race, link and frontend files keep private copies such as kTrackSelectMode = 1, or compare against bare numbers. They can drift apart. The wanted outcome is one shared definition that every user reads.

At present the frame-road header declares the GameMode enum, kModeAttract through kModeIdle, over std::uint16_t. Other files restate parts of it as private constants: the link handlers have kAttractMode, kTrackSelectMode, kCarSelectMode and kRaceMode, the start-race code has kCarSelectMode, kRaceOverMode, kRaceLoadMode and kCountdownMode, and the screen animations have their own pair. One check even compares gGameMode against bare 2, 7 and 9. If a mode value ever changes, these copies go stale without any error. The frame road also keeps kLastValidMode as an alias of kModeIdle for the "Invalid game mode" throw when the mode is above 10.

I am moving the enum into a core header of its own, so lower-level link and frontend code can include it without pulling in the frame road, and the frame-road header now includes it. Each private copy becomes the shared name, and the alias gives way to kModeIdle directly. Where a file assigns gGameMode directly, I am replacing the write with a SetGameMode call, which probably lives in the new core header; that needs checking. A test should check that every mode keeps its number and that a mode above kModeIdle still throws.